Several of the test sources for the order and store-file import have lines that run well past the project's column limit. There are long SQL strings built by concatenation, assertions with their failure messages on the same line, one-line loops, and paired declarations. This makes the tests hard to read and review, and the files disagree with what the formatter produces. I want these files brought into the project's standard layout with no change in what any test does, checks, or prints when it fails.

The fault-pass fixture has several over-long lines. `Put` is a one-line member function. `Order()` and `Day()` each pass `Scalar` a single long query built from literals and `orderNo`, `store` and `day.iso`. One `EXPECT_NE(... .find(...), std::string::npos) << Activity()` check and one `<< Trace()` check carry their failure stream on the same line. The backup-directory test declares `poBytes` and `seBytes` together, and it creates and removes the blocking files in `for` loops whose body shares the header line. All of these exceed the width the rest of the code keeps to. The restart, import-order and end-to-end tests have the same problem.

Nothing behaves wrongly. The issue is layout only, so the fix is to reflow these lines the way the formatter would. I do not want to restructure anything. I could move the SQL into raw string literals or into helper functions that build the queries, or split the long `find` arguments into named locals. Each of those would change the shape of the tests and invite arguments about the substance. Keeping the same expressions and only wrapping them keeps the review to "is this the same code", and the formatter can keep it that way afterwards.

The part that needs care is the SQL. When a literal is split, the two pieces have to join into exactly the old text. In `Order()`, the `'') FROM PO_I` join becomes two adjacent literals: one ends with `'') ` and the next begins with `FROM PO_I`, so the space is kept. The existing split between `count(*) ||` and ` '/' ||` stays as it is. In the restart test's OCHECK query, `|| '/' || ` followed by `string_agg(` must keep its space in the same way. Adjacent literal concatenation happens at compile time, so the text that reaches the server is unchanged as long as no character is lost or doubled at a seam. I will check each seam by eye rather than trust the tool blindly.

Two smaller points need the same care. When a `for` body moves to its own line, it stays a single unbraced statement, so the `Spit`, `fs::remove` and `EXPECT_FALSE(...) << ...` bodies still run once per element. When a `<< Activity()`, `<< ErrLog()` or `<< Trace()` message drops to the next line, it must stay attached to its assertion and not become a separate statement. The same applies to the `ASSERT_FALSE(Readable(...))` with its explanatory message. The split `const std::string poBytes = ..., seBytes = ...;` still declares both as const strings.

The other test files get the same treatment in the same pass so the suite is consistent. In those files that means the order-rows queries and index-count query, the restart test's waiting-file list and expected vector, and the end-to-end test's ini settings and expected activity lines. Doing only one file would leave the formatter complaining elsewhere. I will not touch production code.

No new test is needed, because the point is that nothing observable moves. The existing tests are the check. Every expectation, such as `"1/2/鮮奶油蛋糕,綠豆椪"`, `"5/A"`, `"50/50/B"`, the activity and error-log fragments, and the counts, must hold exactly as before. A failing assertion must still print the same diagnostic stream. Beyond that, running the formatter over these files again should produce no further edits.